In low latency mode the sender's network sinks (srtsink for SRT, udpsink for MPX) still sync to the clock. Each packet is held for the pipeline's latency, which the processing deadline makes 20 ms more than the capture's period. The capture ring buffer then has to hold those 20 ms as well, or it overruns, and the far end hears gaps under load. The end-to-end low latency link test is disabled for now. In low latency mode the sender should send each packet as soon as it is made. Normal mode should stay exactly as it is. With that fixed, the link test should pass and be enabled again.

Right now srt_out builds its options from the SRT latency and the encryption settings only. udp_sink adds async=false for the repair streams and nothing else. So every sink the sender puts on the network uses GStreamer's default sync behaviour. In low latency mode that means each buffer waits in the sink until its running time comes up. That wait equals the pipeline latency, and the 20 ms processing deadline pushes it past the capture period, so backpressure builds up in the capture ring buffer. My plan is a describe helper that returns " sync=false" only when cfg.low_latency() is true. I add it to the srtsink options and thread it through udp_sink. Both paths and the FEC column and row sinks should get it too. Because udp_out and mpx_out now need to ask about low latency, they have to take the whole AoipConfig instead of only NetworkConfig. I turn sync off only on the sender's network sinks. The receiver's playback sink still needs its clock for timing.

The description tests need updating. In the low-latency-adds-only test, the normalising step (without_low_parts) has to strip " sync=false" so that the low text still comes back down to the normal text. The test also checks the exact tail: srtsink ending in "latency=20 sync=false", and the MPX udpsink ending in "port=5004 sync=false". It checks that the receiver text has no sync=false at all. The configured SRT latency test has to expect the suffix only when mode is low. For the default mode the old text must stay unchanged.

I can only confirm a real fix by running the LowLatencyLink tone test, so I drop its DISABLED_ prefix and the comment that explained why it was off. Whether it now passes under load on a two-processor machine still needs checking there.